On Windows the installed program does not start. The installer copies the program and its data, but not the Qt and C++ runtime libraries or the Qt plugins that it needs. These files sit beside the installer, and without them the program has nothing to load. The install should put those libraries, and the platform, image-format and style plugin folders, into the program's folder on Windows. The uninstaller should know about them so it can remove them. Failures should be reported like any other step. On other systems nothing should change, because the system's own libraries serve there.

Today the installer walks the `Steps` table. The first `ListedSteps` entries always run. Every entry after them runs only when `m_machine.dataHome` is non-empty. That same condition is written out twice, once in `stepNames()` and once in `run()`, and the two must agree so the names match the reports. None of the actions copies anything the program needs in order to load. So on Windows the Qt DLLs, the C++ runtime DLLs and the plugin subfolders stay beside the installer, and the installed executable fails to start.

I'll add a new action, `CopyRuntime`, at the end of the table. Its target is the program folder, `C:\Kelmar`, which the code maps below the root like the other targets. Like the steps just before it in the table, it is not listed. The `dataHome` condition is the wrong gate for it, though. `dataHome` is probably a Linux notion, and the runtime copy is needed on Windows whether or not a data home exists. So I'll pull the condition into one member, `applies(int)`. It returns true for listed steps. For `CopyRuntime` it returns a compile-time `RuntimeBesideProgram` flag, set from `Q_OS_WIN`. For the other unlisted steps it keeps the `dataHome` test. `stepNames()` and `run()` both call it, so the two lists cannot drift apart. `applies` also needs a declaration in the header.

One alternative is to deploy with a tool at build time, or to hard-code the list of DLL names. I'll do neither. The step copies every `*.dll` found directly in `m_machine.sourceDir`, plus the `*.dll` files in the `platforms`, `imageformats` and `styles` subfolders. Those subfolder paths stay relative, so each file keeps its place under the target. This way the step follows whatever the packaging put beside the installer, and the plugin folder names are the only fixed knowledge. `stepName` gets a matching case so the step reads sensibly wherever step names are shown.

There are a few edge cases. If there are no DLLs beside the installer, for example a Windows run straight from a build tree, the step reports done with "none beside the installer" rather than failing. Each plugin file needs its subfolder made first, so the step runs `mkpath` on the file's folder before copying. If that fails, the error is reported as "cannot make the folder" for that file. The step does not stop at the first problem. It collects one message per failed file, with the native path and the error, and fails with all of them joined. Every target path goes into `m_made` before the copy is attempted, so the uninstall side can probably remove even partially copied files. I still need to check how `m_made` feeds the uninstall script. On success the step reports the number of files copied.

This belongs to a wider effort to make the project build and pass its tests on Windows. The test changes elsewhere (skips, case-insensitive path comparisons, a helper for POSIX-only faults) are separate from the installer. They don't touch this logic.

A test should pin down several things. The step name appears in `stepNames()` on Windows and is absent elsewhere. On Windows, a source folder holding a couple of DLLs and a DLL in each plugin folder ends up with the same relative layout under the root's Kelmar folder, and the report gives the count. An empty source reports the "none beside the installer" text. And when a plugin subfolder cannot be made, the step fails, names the affected file, and still copies the rest.